The reader has no way to search the scripture text. A user who remembers a phrase, but not where it is, can't find it. The Edit menu and the tool bar should offer a "찾기..." command on Ctrl+F. It should open a search window whose results move the form to the chosen verse.

Today CMainFrame::OnCreate builds the Edit menu with copy, save-to-file, a separator and "이동..." (Ctrl+L). The tool bar ends with the About action. Nothing opens a search. I'm adding a command under ID_EDIT_FIND, labelled "찾기..." with Ctrl+F, a search icon and the tooltip "찾기". It goes right after the separator and before "이동...", because both are ways of locating a verse. I append the same QAction to m_pToolBar after About rather than making a second action, so the menu and the button share one shortcut and one handler. The view's OnCmdMsg routes the ID to OnEditFind, and that opens a search dialog once and keeps it.

The main-window test that lists the Edit menu entries now has to expect "찾기... Ctrl+F" before "이동... Ctrl+L". A new test should pin down three things. Ctrl+F shows the dialog with focus in the query field. Picking a result by Enter, the arrow keys or a click moves the form. Escape hides the dialog.